The file list does not notice when another program adds, removes or renames pictures in the folder it shows. The list and the "6 / 248" position go stale until the folder is read again. It should follow the folder on disk and keep the current picture in place by name.

Right now the constructor sets File1's path and connects only chosen and refreshed. The list changes only when the program itself reads it, so a picture dropped in by a camera tool or file manager does not show up until then. The FileList side now gains followChanges and a followed(before) signal. Here I only need to turn following on before the first setPath(cwd), and connect followed to a new File1_Follow handler. I keep refreshed wired to showTitleLineWhole as it is.

File1_Follow has to keep CurrentIndex on the same name, because names can appear or vanish ahead of it. If the current file itself is gone, it keeps GoneEntry so plus and minus step from where it was. Dir1_Change clears that state.

Erase, rename, download and undo wait for the user partway through, so they take a Hold. That way the list is not read behind them while CurrentIndex belongs to them.

Tests should cover these cases:
- a burst of disk changes gives a single followed signal
- the current index stays on the same name when names are added or removed before it
- when the current file is deleted, minus and plus land on its old neighbours